Writing the animated exports is slower than it should be. A GIF frame with more than 256 colours spends most of its time building a palette from every pixel, and that palette is barely better than one built from less. The MP4 path first blows every picture up to twice its size in RGB, then converts all of those pixels to YUV. It also writes a frame for every picture, even ones that last only a few milliseconds and that no player ever shows. Both exports should get faster, with output that looks the same, and the MP4 should not carry frames nobody can see.

For more than 256 colours, `quantise` builds a libavfilter graph. It splits the picture, runs palettegen on one branch and paletteuse on the other. palettegen sees every pixel, and the comment already puts that at a quarter of a second for a cloud; I expect closer to a third. The cheapest fix is to shrink the branch that feeds palettegen with `scale=iw/2:ih/2:flags=area`. Area averaging keeps the colour mix of each block, so the palette hardly changes, and it is built from a quarter of the pixels. paletteuse still dithers the full-size picture. The reuse graph, which only runs paletteuse against a kept palette, needs no change. I'll update the comment to give the new reasoning.

For MP4, `put` copies each source pixel into a kMp4Scale × kMp4Scale block of `m_doubled`. `sws_scale` then converts the whole doubled RGB buffer to YUV420P with point sampling. That is four times the colour conversion we need, plus a full RGB copy first. Every 2×2 block in the doubled picture holds one colour, so the 4:2:0 chroma sample for that block equals the chroma of the one source pixel. So the frame's chroma planes at 2W × 2H are exactly the source's 4:4:4 chroma planes at W × H.

My plan is to convert the surface once at its own size into a YUV444P frame, `m_small`. I'll memcpy its U and V rows straight into the frame's chroma planes, and double its luma horizontally and vertically into the Y plane. The result should match the old conversion, because the colour matrix and range settings stay the same. I'll add a static_assert on kMp4Scale == 2, since the plane copy only works at that factor. I'll copy row by row using each plane's own linesize, because padding can differ between `m_small` and `m_frame`. `m_small` is allocated in `start` with `av_frame_get_buffer`, and the destructor frees it.

The bigger saving is timing. Right now every picture goes to `send` with its own fromMs and duration, and the codec framerate is declared as 100 because a pass pauses for 10 ms. Players show at most 60 frames a second, so short pictures are wasted work. I'll snap to a 50-a-second grid using a frame-length constant, kMp4FrameMs, which probably needs defining beside kMp4Scale; I need to check where that lives. A picture covers the ticks from ceil(fromMs / kMp4FrameMs) to ceil(untilMs / kMp4FrameMs), end excluded. If those are equal, it covers no tick and is skipped, returning true without touching the frame. Otherwise it is sent with a pts of first × kMp4FrameMs and a duration of (last − first) × kMp4FrameMs. The skip check comes before `av_frame_make_writable` and the conversion, so skipped pictures cost nothing. The declared framerate becomes 1000 / kMp4FrameMs.

Edge cases. A picture starting exactly on a tick keeps that tick. Back-to-back pictures never overlap or leave a gap, because each one's last is the next one's first. A picture shorter than a frame either takes the tick it crosses or vanishes. I need to confirm that `send` and the muxer accept pts values that jump by more than one frame when pictures are skipped. The `<cstring>` include for memcpy and the unused vector include still need a look.

A test should check three things. First, the MP4 frames are pixel-identical to the old path for a few colourful surfaces. Second, every pts and duration is a multiple of kMp4FrameMs, the durations add up to the rounded total, and a picture lasting less than one frame between ticks produces no frame. Third, a GIF with a many-coloured picture still gets a palette of at most 256 entries and dithers sensibly.